Today the firmware list in the upgrade window stays live during a transfer. Picking another entry changes which image and version record the procedure holds while a different one is being written, and the list then shows the wrong image. That selection should be refused during a transfer, and the list should keep showing the image being written.

Right now TformFirmwareUpgrade::FirmwareSelect passes the combo box's current text to m_procedure->FirmwareSelect with no check beyond m_procedure being set. The procedure overwrites firmware_resource_name and firmware_version even while m_transfer_running is set. I am making UpgradeProcedure::FirmwareSelect return false and print a console note when a transfer runs. btnUpgradeFirmwareClick is also changing to take copies of the name and version at start. So the form only has to handle the refusal, which it learns from the result, and does not need to read transfer_running() itself.

On a refusal I put the combo back to firmware_resource_name with findText. I do that under a QSignalBlocker, because otherwise setCurrentIndex would fire FirmwareSelect again and print a second refusal. If the name is somehow not in the list, findText gives -1 and the combo is left with no selection, which probably deserves a look. A test should pin down that a choice made mid-transfer leaves the name, the version and the combo text unchanged, with exactly one console note.